A mouse selection in the terminal currently stays highlighted after the text under it changes, whether from program output, a screen clear or a resize. Copying then yields text the user never selected. Scrollback trimming and "CSI 3 J" also leave the selection pointing at the wrong lines. The selection should disappear once what it covers changes, and it should follow lines that move.

Right now the selection is only absolute row and column pairs (m_selectionAnchorRow/EndRow and the columns) plus m_hasSelection. Nothing checks them against content. When onPushLine drops the oldest scrollback line, every absolute row shifts by one, but the selection rows stay where they were. Nothing at all handles "CSI 3 J". My plan is to capture the selected text when extendSelection runs and to compare it again whenever something may have changed: in tick when m_dirty is set, and after resizeGrid. The comparison only needs to cover the part starting at the first line on screen, because lines in scrollback never change. So selectionText gains a fromRow argument that clips the start.

Comparing text is simpler than tracking damage rectangles, and it lets a redraw that produces the same content keep the selection. When the oldest scrollback line is dropped, the selection rows and m_selectedTextFromRow shift down by one. If the selection runs off the top, it is dropped. eraseSavedLines becomes a new override from the parser sink and needs similar handling. Tests should pin down three cases. The selection is cleared when covered cells change, it survives identical redraws, and it moves with scrollback trimming.